When an upload hands the whole file to the data connection in one go and the server then stops reading without closing, the client can end the transfer while part of the file is still queued on its side, which leaves the server with a truncated file. The upload should instead fail with 426 "Upload data still queued at the close-down deadline". The wait up to that point should sleep rather than spin. A server that keeps reading, however slowly, must still get the whole file and the upload must succeed. Silent truncation is data loss, and that is what this fixes.

Once the local stream has been written to the data socket, the upload path has done its writing, but the bytes may still be sitting in the kernel's send queue. After the last write the client probably closes down the data connection, waits at most the close-down period and then ends the sending side. If the server has stopped reading, that last step probably reports success even though not all of the file has left the machine. The existing stalled-receiver test covers a peer that stops while the client is still writing. It does not cover a peer that stops after every write has already been accepted.

So the close-down step has to check whether bytes are still queued once the deadline passes, and fail with 426 and the message the test expects if they are. The wait must block or sleep between checks. Polling with a zero timeout would burn CPU for the whole period. The slow-reader case also sets a limit on how the deadline works. That server reads 150 KiB in 8 KiB pieces with a 100 ms pause between them, which takes well over the one-second close-down setting. A fixed deadline counted from the last write would therefore fail a transfer that is still making progress. I need to check how the close-down wait works now. It probably has to restart its deadline whenever the queue shrinks, so that only a queue that stops moving for the full period counts as stalled.

Leaning on the blocking call's own Timeout is not enough. The test sets Timeout to 5 so that it is clearly not the limit that ends the call. Sending FIN and trusting the peer is exactly what causes the truncation. How I read the queue depth is platform-specific: an outgoing-queue ioctl probably works on Linux, and other platforms need a look.

For the test, the stall has to be real. With default buffers, 150 KiB would sit entirely in the two kernels' buffers, and the client would finish while the server had read almost nothing. So the data listener gets an optional receive-buffer size. It is set on the listening socket before listen, so that accepted connections inherit it and the window is negotiated small. The client's send buffer is shrunk from the OnCommand hook when STOR goes out, because the data socket already exists by then and is reachable through DataSocket()->HSocket(). FailingStream(kFile, kFile) delivers the file as one block, so the client finishes writing early and the close-down wait is what gets tested.

The test runs both cases against the same harness. In the stopping case the server reads two pieces, holds the connection open until the client side is finished, and got must equal exactly 16 KiB. In the slow case the server drains everything, sees EOF, closes, and sends 226. Put's return value and RequestResult must match the expected result, and the failing case must carry the exact 426 text.

The thread-CPU check is under half a second around Put and pins the no-spinning requirement. The deadline here is one second, and the slow case runs longer still, so a busy loop would clearly show up. The done flag keeps the stopping server from closing early, because an early close would turn the stall into a reset and test a different path.